The InflateBlock test for blocks beyond 4 GiB fails under ThreadSanitizer. It maps the same physical pages many times over, and TSan shadows each mapping separately, which needs more memory than the machine has. The TSan build should skip this single-threaded test so the sanitizer suite can run.

BlocksBeyondFourGiBGoThroughInPieces builds an AliasedRange of 65 chunks for input, and probably one for output too. The range maps the same small physical region again and again with mmap, so the test reaches more than 4 GiB of address space while only about 128 MiB is backed. ThreadSanitizer keeps shadow memory per virtual address and cannot tell that the mappings are aliases. It ends up committing far more than physical memory. The test has no threads, so TSan checks nothing of value there. Skipping is better than shrinking the chunk count, because the point of the test is to cross 4 GiB.

I detect TSan at compile time. GCC defines __SANITIZE_THREAD__. Clang reports it through __has_feature(thread_sanitizer). The __has_feature check sits inside its own #if under a defined() guard, so compilers that lack it still parse the file. Both paths set KOR_THREAD_SANITIZER. At the top of the test I call GTEST_SKIP, with a comment on why, before any mapping is made. Other sanitizers keep running the test, and so do normal builds.